Every address-list field of an imported message is read with GMime's address parser, even the common plain lists such as "a@b.example, Ann <ann@b.example>". Such lists should be read directly, with exactly the same names and addresses GMime would give, and this equivalence should be checkable.

Today the envelope code gathers a field's raw values, decodes their encoded words and hands the joined text to internet_address_list_parse, then converts the result with AddressesOf. That happens for every field, however simple. The code already has IsPlainAddressList, which recognises plain mailbox lists. So I can give those lists a small reader of their own and send every other value to GMime. Splitting on commas is only sound because IsPlainAddressList has already turned down quoted commas, groups, comments and other odd forms.

In the header I declare two functions. ParseAddressList is the entry point and picks the path. ParseAddressListWithGMime always uses GMime. Keeping both public lets a unit test and the fuzz target compare them on any input. The header needs recipients.h, probably for Address. The contract to pin down is that both give the same list for every value: the name without its quotes and the address as written. The test should cover surrounding blanks and CRLF, quoted names, bare angle addresses, and values that are not plain (two blanks in a name, a comma inside quotes, a domain with no dot, groups, comments, an unclosed angle, empty items, the empty string). The fuzz target should compare the two over the first 512 bytes of its input.